The shell's database tests repeat the same boilerplate in many files. Each one has its own check to skip the PostgreSQL case when no server is configured. Each one writes its own lambda to name engine-and-case combinations "Sqlite_N" or "Postgres_N". The rights tests also build the read-only APLICACAODET dataset by hand every time, and the login tests write the same PARAMUTIL insert for invoicing logins more than once. I want these repeated pieces defined once in the shared test support, so that every suite skips, names cases and sets up rows in the same way.

In the rights test file, every parameterised entry point starts by checking whether the engine is Postgres and postgresAvailable() is false, and if so it skips with "KV_TEST_PG_HOST não definido". These are the fixture SetUp, RightsVariants and MenuRightsCases. Three places then open a Dataset on APLICACAODET the same way: set the application connection, select everything, mark it ReadOnly, open it. These are the fixture's rights() accessor and the two table-driven tests. Both INSTANTIATE_TEST_SUITE_P calls over a tuple of Engine and case carry the same naming lambda. The login, data-module and version tests repeat the skip line too, and the login file repeats the naming lambda.

None of this is a bug. The trouble is that each copy could drift apart: one file could change the skip message, another could get the name format wrong. There is no single place that says what "the rights rows as the data module reads them" means. The shared test header already has Engine, engineName and postgresAvailable, so the helpers belong next to them.

For the skip, I need a macro and not a function. GTEST_SKIP() returns from the enclosing function, so a helper function could not stop the caller. I'll write KV_SKIP_WITHOUT(engine) as a bare if statement whose body is GTEST_SKIP() with the message. Leaving the macro open means a call site can still stream more context onto it, and it keeps the current message text unchanged. The names inside it need full qualification (::kv::shell::test::Engine::Postgres, ::kv::shell::test::postgresAvailable) so it expands correctly wherever the header is included. The one risk is a dangling else if someone writes it as the body of an unbraced if with an else. All current uses are standalone statements at the top of a function, so I accept that.

For naming, I'll add a template engineCaseName<Case> taking TestParamInfo<std::tuple<Engine, Case>>. A generic lambda can't be written once and shared across files as nicely, and gtest wants a callable, so an explicitly instantiated template function works: engineCaseName<VariantCase>, engineCaseName<MenuCase>, engineCaseName<StopCase>. The output has to stay identical, "Sqlite_"/"Postgres_" plus the index, so test filters people already use keep working.

For the dataset, I'll add rightsRows() to ShellTestInstallation, returning std::unique_ptr<db::Dataset>. The fixture already stores rows as a unique_ptr, so it can just assign. In the two local tests, rows becomes a pointer and AccessRights must take *rows. The installation header then needs to include Dataset.h. The pointer has to outlive AccessRights, which holds a reference. The fixture member and the stack locals both do. While I'm in the support class, I'll add addInvoicingLogin(computer, year, company) for the login tests. It keeps the 'FACTURACAO' application and the 'RUI' user that both call sites hardcode, and each insert at those sites collapses to one call.

No behaviour should change, so the check is that the suites still give the same results. On SQLite they should all pass with the same test names. Without KV_TEST_PG_HOST the Postgres instances should still report as skipped and not as failed, which shows the macro really returns from SetUp and from the TEST_P bodies. With a server configured, the Postgres cases should run as before.